This bench file writes its own MIDI varlen and big-endian 32-bit encoders, and the same byte-writing logic probably lives in other bench code too. Copies drift apart, and a bug fixed in one place stays in the others. These writers should have one shared definition that all the bench code uses.

Right now the file defines PutVarLen, which splits the value into 7-bit groups, sets the continuation bit on all but the last and pushes them most-significant first. It also defines PutBe32, which pushes four bytes from shift 24 down to 0. Both are plain free functions at file scope that append to a kestro::Bytes. Other bench code that builds MIDI probably carries the same copies. I'll move them into a shared bench header, convert/bench/midi_bytes.h under kestro::bench, and pull them in with using-declarations. That way the call sites keep their short names and TrackData and the rest of the file don't change. This matches how the sim tests now pull in a shared SRecord.

The moved versions must stay byte-for-byte the same. Zero has to encode as a single 0x00, and values needing four or five groups must keep their order and continuation bits. The shared header also needs to declare the functions inline, or define them in one .cc that the build links in. Otherwise two bench files that include it will fail at link time. Each other bench file that has its own copy still needs a look and a switch. A small test should pin PutVarLen on 0, 0x7F, 0x80 and 0x0FFFFFFF, and PutBe32 on a value with distinct bytes.